The editor offers no choice in how its document windows are arranged. Users want to switch between each document in its own separate window and all documents inside one single window, from the View menu. That lets people who prefer a tabbed or consolidated workspace work that way.

Today addViewMenus builds the View menu from the grid actions (showGrid_, gridStep_, snapToGrid_, smartGuides_) and the zoom actions, split by a separator. It hooks aboutToShow to updateActions so their state is refreshed. Nothing in the menu touches window arrangement. The controller has no notion of a workspace that owns the documents' windows, so there is nothing for a layout choice to switch.

I'll give the controller separateWindows_ and singleWindow_ actions and a ZPWorkspace it owns, built by makeWindowLayoutActions and makeWorkspace. In the View menu I'll put them in a "Window Layout" submenu after a new separator, not as two more flat items. They are a pair of mutually exclusive modes, so they probably belong in an exclusive checkable group, and the checked state has to follow the workspace's actual mode.

The view menu also gets an object name, "viewMenu", so tests can find it. A test should find viewMenu, check that the Window Layout submenu holds exactly those two actions in that order, and check that triggering each one switches the workspace.